The quadstitch-quality tool runs frames through the stitch pipeline and writes the results, but it gives no view of where the time goes within a frame or how much memory a run needs. At large output heights that is what decides whether a quality setting is practical. Each frame should report the wall time of every pipeline stage, together with the process's peak memory so far, on standard error, whether or not the depth model is being dumped. The depth dump should keep working as it does now.

Today the tool's only pipeline observer is DepthDump. Its one callback writes the depth model from scanReady, and only when a path is set. main hands the observer to StitchPipeline only when o.dumpDepth is set, and passes nullptr otherwise. So nothing in the tool sees per-stage progress, and main times each frame only as a whole.

The pipeline already offers a stageFinished(stage, seconds) hook on PipelineObserver, and stageName gives a label for each stage. I'll override stageFinished in the same observer instead of writing a second class, because the pipeline takes a single observer pointer. That means the observer must always be passed, not only with --dump-depth. scanReady already returns early when path is empty, so always passing &dump leaves the dump behaviour as it is. The comments on the class and the usage header need updating to say it now reports too.

For peak memory I'll read VmHWM from /proc/self/status and parse the kilobyte figure after the label with atol. That needs <fstream> and <cstdlib>. Where the file or the field is missing, the function returns 0, so on systems without /proc the line simply shows 0 MiB and nothing fails. VmHWM is a high-water mark, so the figure never drops between stages. That matches "peak so far". Output goes to stderr so it does not mix with anything the tool prints on stdout. A check should confirm that one line per stage appears without --dump-depth, and that the depth files are still written only when --dump-depth is given.